The download tests don't reliably save files into the test's own Downloads folder. Each test's temporary settings scope now gives the user's config folder its own place, so the download-folder setting written once at start-up may be missed. Every test should use the test-owned folder, never the real user's Downloads.

Right now initTestCase points XDG_CONFIG_HOME at a config folder under the test's home, creates it, and writes a user-dirs.dirs there naming home's Downloads as XDG_DOWNLOAD_DIR. That happens only once. init then creates a TempSettingsScope for each test, and I expect that scope to set XDG_CONFIG_HOME to its own temporary place, though I still need to check. If it does, the user-dirs.dirs written earlier is never read, and the download location falls back to whatever the platform default is.

I could set XDG_CONFIG_HOME again after creating the scope, but that would work against the scope and share one config folder across tests. Instead, in init, after the scope exists, I read XDG_CONFIG_HOME and write a fresh user-dirs.dirs there for each test. I close the file so its contents are flushed before anything reads it. If the variable is empty, the path becomes "/user-dirs.dirs", the open probably fails, and QVERIFY stops the test. The bin folder still only needs creating once in initTestCase. The tests should confirm that downloads land under home's Downloads.